When `curves create` cannot finish writing a new curve, for example because the file-size limit is zero, it should not leave a partial curve file in the library and should not be killed by a signal. It should exit with an ordinary error code, print "Could not create file for new curve.", and leave the curves folder empty. Today a half-written file or a signal-killed process is possible, and a half-written curve corrupts the user's library.

Under `ulimit -f 0`, writing past the limit raises SIGXFSZ. By default that signal kills the process, which then exits with a code of 128 or higher and leaves behind whatever file it had opened. I want to test the behaviour the user sees: a nonzero exit below 128, the message "Could not create file for new curve." on stderr, and an empty `Curves()` directory. The test runs the CLI through `/bin/sh -c 'ulimit -f 0; exec "$0" "$@"'` so that the limit applies only to the CLI. `CliTest::Run` takes a program and an argument vector, so this works without a shell wrapper in the test fixture.

The CLI probably needs to ignore SIGXFSZ so the failed write returns an error instead. It also needs to write the curve to a temporary file and rename it into place only after the write fully succeeds, so no partial file ever carries the curve's name. The temporary file itself must be removed on failure, because the test checks that the directory is empty, not just that the named file is absent. `create_directories(Curves())` runs first so that the emptiness check has a folder to inspect. Other writers, such as export and download, are being hardened alongside this, and curve creation should follow the same path.